The server link's request routine drives libcurl directly. It does its own option setup, its own body, header and progress callbacks, and its own one-time global init. The cookie store also calls libcurl just to parse "expires" dates. The feed reader's HTTP reads go through a separate path with its own copy of the 64 MiB body limit. I want one HTTP transport for all of these, so that TLS checks, redirects, limits and cancellation are set up in one place. The behaviour of requests, the cookie handling and the results the callers see must not change.

Today a request runs like this. RequestThread calls Perform, which builds a curl easy handle and a curl_slist of header lines, and sets about twenty options one by one. The Transfer struct collects the body, capped at kMaxBodyBytes (64u << 20), and the raw headers of the last response. OnHeader resets the header text on every line that starts with "HTTP/", so only the final response after interim replies and redirects counts. It marks the headers too long once they would reach kResponseHeaderBufferSize, and complete on a blank line. Cancellation is polled in OnBody and OnProgress. The thread then stores cookies only when the headers are complete and not too long, and keeps the body only on CURLE_OK without overflow.

Nothing here is specific to this routine except the request-building part: the verb, the URL checks, the proxy normalisation, the header text with cookies, and the removal lines. The transport mechanics duplicate what the feed reader needs. So I split the routine. TransferOf turns the slots into a plain HttpTransfer description, or nullopt when the request is refused before anything is sent. PerformHttp from transport/http_transport.h does the work, given &slots->abort to cancel with. I could keep Perform and just swap the curl calls for transport calls, but a value description is easier to test. It also leaves RequestThread with one clear branch: a refused request simply leaves a default HttpOutcome, which must read as not complete and without headers.

The mapping has to stay faithful. The URL is still built as "http://" host:port plus EncodePath(path), and a redirect may still lead to https. max_redirects stays kMaxRedirects, and the time limit becomes limits.total_time from transfer_limit_ms. The trust file goes into ca_file, empty meaning the system store. path_as_is and http_1_1_only stay on. keep_response_headers is set, and max_header_bytes takes kResponseHeaderBufferSize. The body cap moves to the transport's kMaxHttpBodyBytes, which the read options now also default to, probably at the same value. AppendHeaderLines now fills a vector of strings instead of a curl_slist, so its allocation-failure path disappears. The "Accept:", "Expect:" and, for an empty POST, "Content-Length:" and "Content-Type:" lines still go in as plain header lines. I still need to check that the transport treats an empty "Name:" line as removing that header the way curl did.

There are a few points to confirm in the transport. It must keep the reset of the collected headers on each new response, so cookies come from the final one, and it must report headers_complete and headers_too_long with the same meaning as before. An empty proxy must still mean a direct connection that ignores proxy environment variables. Peer and host verification must stay on, and the allowed protocols must be http and https for redirects too. The user agent needs a look: the old code set kRequestUserAgent, and I have to make sure the header text or the transfer still carries it. The curl_global_init once-flag goes, so the transport must own global initialisation.

Alongside this, request_cookies stops calling curl_getdate and uses ParseHttpDate. An unparsable "expires" value must still be skipped, and a past date must still remove the cookie. The header's description of the routine should name the transport instead of libcurl. The test helpers for unused ports, silent servers and running httplib servers are shared now, so they can live in a common support file.

Tests should pin down several behaviours. A refused method, host or proxy gives an empty result and stores no cookies. A body over the cap fails the request. Setting abort ends the transfer promptly. Cookies come from the response after a redirect, and over-long headers store none. An empty POST sends no Content-Length or Content-Type, and no request sends Accept or Expect. Expires parsing should be tested with valid, invalid and past dates.